When Clipnest starts after an earlier run was killed mid-recording, the half-written files it left behind need to be picked up exactly once. That covers files still marked "recording" in the recordings folder and files an older version kept in the runtime folder, including a leftover half-finished finalisation file. Playable recordings should be repaired so they play in full. A file with nothing playable must be kept untouched and reported once in a message box. Everything else is announced with the usual popup. A later start must stay silent and lose nothing.

The existing recovery test covers a single file: it checks that the recordings folder ends up with two entries, that the file's bytes match what was recovered, and that its state in the index reads "recovered". It does not cover several leftovers at once, leftovers in the runtime folder from an earlier layout, a file that cannot be repaired, or whether the user hears about any of this more than once. The app code that takes these in probably needs work too, and I still need to check the startup path for each of these cases. The test defines the behaviour I want.

For a realistic victim I want a real fragmented MP4 cut partway through its last fragment, which is how a kill leaves one. I'll have ffmpeg render four seconds of testsrc with libx264, a keyframe every 8 frames, and empty_moov plus frag_keyframe movflags, then keep the first five sixths of the bytes. Depending on ffmpeg inside a test is a cost, so a failed or timed-out run returns an empty array, and the test checks for that up front with QVERIFY rather than hitting confusing errors later. I'd rather not check in a binary fixture, because generating the file each run keeps the fragment layout obvious and adjustable. I also need a small writeFile helper next to readFile.

For setup, the recordings folder gets owner-only permissions and holds two files named by timestamp: the cut recording, and a broken one containing only "no video in here". A recordings.json lists both as "recording". In the runtime directory under clipnest I place the same cut bytes as readyOrNot.mp4 and a stray ".readyOrNot.mp4.finishing" beside it, standing for a finish that was interrupted.

Once the app starts and the tray is up, exactly one window titled "Clipnest" should appear for the unplayable file, and a "Clipnest notification" popup for the rest. The recordings folder should hold three files. The runtime copy and its finishing file should be gone, meaning they were moved or imported rather than copied and abandoned. Every file should reach "recovered". The broken file keeps its bytes exactly, since deleting or rewriting something the user might still want would be worse. The others must probe as readable with at least 2.5 seconds of duration and no decode errors. A four-second clip cut at five sixths should leave more than that, so this threshold guards against recovery keeping only the first fragment.

Pressing Return dismisses the box. Then I kill the app hard and start a new instance. After three seconds there should be no box and no popup, three files still present, and the broken file unchanged. This second start is the part that proves "once". Marking entries "recovered" in the index is what should stop the repeat, so the index has to be written before a crash could land.

Edge cases worth keeping in mind in the implementation include a "created" timestamp shared by both entries, which I set on purpose, and an imported runtime file that needs a name that doesn't collide with existing recordings. The runtime folder may also hold nothing but a finishing file. The test doesn't pin down naming, only the count, so the import can choose its scheme.